While the channel window is writing to the radio, nothing stops it from being closed or rebuilt. That can happen through its Close button, through its close box, or through the Channel_edit menu command. If it does, the write can be dropped half-way without the user being told. Each of these three ways should be refused while the window's own write runs, and the refusal should show the usual "don't close the window" message. The window should stay open and the same, and the write should carry on to its end. Otherwise the radio is left half-programmed.

The channel transfer tests already cover busy and port errors. None of them checks what happens when the user tries to close or re-open the channel window during its own write. I want one test that goes through all three ways of doing that: Command_close, the window's unload (its close box), and a click on MDImain's Channel_edit, which rebuilds the window. For each way the test starts a write with Chann_Total set to 64 and lets it run for a while. It asserts that Link_Busy is true and then presses. After the press, the only message should be "Read-write operating，don't close the window.,". program.frm_chann should still be loaded and still point at the same object as before, and Win_Chann should stay kTrue. Then it runs until idle. The radio should have heard 128 data and short-row frames between them, and the last box should say "Complete writing the data to transceiver." That pins down two things at once: the refusal, and the transfer not being disturbed by it. The check on the pointer matters most for Channel_edit, because re-opening could quietly replace the window under a running link.

Every way shares one loop body under SCOPED_TRACE. Before each pass it clears the radio log and the message boxes, so the frame count covers only that pass's write.

Several fixtures each carry their own copy of a toRadio filter over radio.log(). I am moving that filter into one shared helper in j5test, To_Radio, next to Sim_Device. The channel, adjust, DTMF and link fixtures will delegate to it, and Radio_Program gets a toRadio too. The option Transfer fixture can then derive from Radio_Program rather than rebuild the same platform, device and program setup by hand. That fixture also reaches busy state through w->Transfer.Busy() now, so its calls need updating. In the link fixture, the refused-close helper should also recognise the language-switch refusal texts, since those boxes now appear in the read tests as well.